The SDL backend uses more resident memory than it needs during play. Every loaded font keeps its TrueType face open for its whole life, even though most screens load fonts long before they draw any text. Each whole-screen picture upload or screen grab makes an extra full-size copy on the way. On glibc, the large buffers that pictures and the renderer allocate and free stay in the heap and are never returned to the system. The backend should hold only what it is using, so peak memory during play drops, and rendering and text must look exactly as before.

Today `TSdlFont` owns a `TTF_Font*` that `loadFont` opens and that stays open until the font is destroyed. Glyphs are rendered once and cached in the Latin-1 table or the map, so after a screen's letters are cached the face is mostly dead weight. Texture creation and `updateTexture` both call `toArgb`, which builds a full-size ARGB vector for the whole pixmap and uploads it in one go. `readPixels` always reads into a separate `buf` and then copies rows into the pixmap, even when the rectangle lies wholly on screen. On top of that, glibc's dynamic mmap threshold rises after a few large frees, so later blocks of hundreds of kilobytes come from the heap and the freed memory is kept.

For fonts, I will store path, size and style in `TSdlFont` and reopen the face on demand. `loadFont` still opens the face once, because it has to report `TTF_FontHeight`, and then closes it at once since screens load fonts early. A `face()` helper reopens it and stamps `lastUsed` with `presents_`. `makeGlyph` must call the helper on both paths, the no-renderer metrics path and the render path, and cope with a null face, for example when the file has gone. `dropUnused` already prunes `onUse_` textures by age, so I will add a `fonts_` list of weak pointers there. A face is closed when `presents_ - lastUsed > kUnusedFrames`, and expired entries are compacted out. Cached glyphs survive the close, which is the whole point.

I will not drop the glyph cache as well, or keep one shared face per file. The cache is cheap compared with the FreeType face, and reopening from the path already matches how pictures are reloaded from their files on use.

For uploads, I will replace `toArgb` with a banded `uploadArgb` that converts up to 64 rows at a time into a small buffer and calls `SDL_UpdateTexture` per band with a sub-rectangle. It must handle the clipped case in `updateTexture`, where `r.w` or `r.h` is smaller than the pixmap. So the source stride is `pix.width * 4`, the destination pitch is `r.w * 4`, and the band takes only the top-left `r.w` by `r.h` region. The last band may be shorter than 64 rows, and the band buffer is sized with `min(kBand, r.h)`. `updateTexture` already returns early when `r.w` or `r.h` is not positive, so an empty rectangle never reaches the upload.

In `readPixels`, when the intersection equals the requested rectangle, I will read straight into `pix.pixels`. On failure the pixels are zeroed, and alpha is forced to 255 afterwards either way, which matches the opaque black the existing fallback returns.

For glibc, I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 KB in the constructor, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. Fixing the threshold stops the dynamic rise, so large blocks go back to the system when freed. Other platforms are untouched.

Tests should check several things. Text renders identically after its face has been idle past `kUnusedFrames` and is reopened for a new letter. Metrics are right before a renderer exists. A partial update at a texture edge uploads only the clipped region with the correct stride. Pixmaps taller than one band, and heights that are not a multiple of 64, come out byte-identical to the old conversion. A fully on-screen grab equals the old row-copy result, and a partly off-screen grab still goes through the old path.